The fault-injecting file system and other test doubles sit under platform beside production code. They belong in a test-only support area. The lifecycle test that logs failed state writes must also stop leaving the server's file system dangling when it shuts down.

In FailedStateWritesAreLoggedAndTheStateStillChanges, a LinuxFileSystem named real is a local of the test body. A FaultFileSystem wraps it by reference, and its shared_ptr goes into env.FS. The server probably outlives the test body, since the fixture likely tears it down afterwards. When it does, it closes its lock on the upload root through env.FS, which forwards to real after real is gone. While I switch this file to testsupport::FaultFileSystem and the testsupport header, I will also make real static so it outlives the server. I will add a comment saying why.

I could make FaultFileSystem own its backing file system. Other tests use the wrapper by reference, though, so a static here is the smaller fix. It should be harmless if LinuxFileSystem holds no state, which I still need to confirm. Every user of the old platform fakes needs the same include and namespace update. The test keeps pinning the rename count and the logged state change. It should now also shut down cleanly under a sanitizer.